Two things are copied in several places and are drifting apart. First, timeline frame rates arrive as JSON in three forms (integer, floating-point number or string), and each place that reads one interprets it a little differently. The marker-to-segments path does not treat integers on their own, and only one place treats whole-number doubles such as 24.0 as integer rates. Second, the "starts with / color" marker filter dialog and its list of marker colors are built the same way in the transcript editor and in the Resolve render operation. Both should behave the same everywhere, with one definition to maintain.

In the transcript editor, frame rates are read two ways. `sync_current_tc_to_transcript` picks `FrameRate(int)`, `FrameRate(double)` or `FrameRate(string)` depending on the JSON type. `button_markers_to_segments` only checks `is_number()` and reads a double, otherwise it parses a string, and then takes `.nominal()`. Other code reads rates its own way. The toolkit ops have a `rate_of` that matches the first branch. The story utilities have a `rate_from` that also turns an integral double into an int rate. So the same timeline fps can become a different `FrameRate` depending on which path reads it. I'll route all of these through one shared JSON-to-`FrameRate` conversion in the timecode code. It should probably follow the strictest existing variant, with integral doubles treated as integers, since the story utilities' double overload can then just wrap its value in a `Json` and delegate. The `try`/`catch` around the conversion in `button_markers_to_segments` stays, so a malformed rate still logs "Cannot read the timeline frame rate" and returns.

The marker dialog has the same problem. `ask_markers_to_selection` builds an `AskDialog` with a "Starts With:" entry and a "Color:" option menu that defaults to "Blue". `ResolveOperations` builds the same dialog for "Markers to Render". Both also collect the distinct string colors from the timeline's markers into a `std::set` and prepend a blank " " option. I'll move the color-options builder and a dialog helper that takes the title and the color options into the resolve operations unit, and have the transcript editor call them. I'll keep `ask_markers_to_selection` as a replaceable member so tests can still stub the dialog. This also drops the `set` and `ask_dialog.h` includes here in favour of the resolve operations header.

There are a few edge cases. The color helper should tolerate non-object markers, although `button_markers_to_segments` already returns early when markers are not an object or are empty. It should skip markers with no string color. The transcript path still shows the dialog when markers exist but none carry a color, leaving only " " to pick. The render path instead warns when the options hold only the blank entry. It also has to check the typed color against the options vector, because the set is gone there.

Tests should pin down that an integer 24, a double 24.0, a double 23.976 and a string rate each convert the way the chosen rule intends. They should also check that a color list built from mixed markers comes out sorted, de-duplicated and led by " ". Finally, both dialogs should keep their titles, fields and "Blue" default, and cancelling should still abort both the segments and render flows.